Streaming a document that holds many small elements builds each element's tree from scratch, so every read sets up fresh working state. The tree reader should be able to run over one long-lived per-source context so repeated reads reuse that state, keeping element streams fast and allocation-light.

Today a TreeReader is constructed only from a SourceText* plus a root tag, with either a UTF-8 check flag or an IndexBuilder. The element stream calls read_tree once per matched element and once per skipped outer tag, each on a freshly copied source, so probably each call brings up its own reader state. I want the stream to hold a reusable reader instead, which needs a TreeReader constructor that takes a context bound to the source. That context must outlive the reader. It takes the same root tag and IndexBuilder as the existing builder constructor. A forward declaration of ReadContext in the header keeps its definition out of every includer. I am adding this next to the existing constructors, not replacing them, so other callers stay as they are.

Because scratch now survives across reads, its release path needs care. A read that stops inside an element, for example on an error after its text was decoded, can leave a malloc'd decoded block in a frame, and release() must free it. The reader also has to tolerate a source rebound between reads, which still needs checking. Tests should pin down that streamed trees match a standalone read of the same bytes. Error offsets should still be shifted to the stream position. A failed read followed by a successful one should leak nothing and see no stale text.